Record cursors need to be cheaper and more predictable.

Today every refresh reads the first row even when the window seeks right after, so the usual refresh-then-seek does two lookups. Deleting rows while walking the table ends the walk at the first deletion. A failed update, such as a duplicate key or a locked file, should leave the pending row intact so the operator can retry or cancel. An empty field should be saved as empty text, not as "no value". Misspelled column names and reads without a current row should fail loudly, not pass silently. Nothing else visible to the windows should change.

At present the cursor keeps the current row as a QHash keyed by column name, and pending writes in a second QHash of the same shape. Whether there is a current row is simply m_rowid >= 0, and atEnd() is its negation, m_rowid < 0. The header comment says refresh() stands on the first row, so it probably reads that row at once. The window then usually seeks straight away, and that first read is thrown away. Statements are probably built and prepared on each call. The only query that lives across calls is m_walk.

The walk problem follows from atEnd() being m_rowid < 0. remove() leaves no current row, so a "walk and delete what matches" loop sees atEnd() true after the first delete and stops. I want remove() to remember the deleted rowid in m_resumeAfter, so that moveNext() restarts the walk past it through a walkFrom(rowid) helper. moveNext() with no current row and nothing to resume from is a caller error, and it throws through a [[noreturn]] noCurrent(). Both moveFirst() and moveNext() drop a pending Add or Edit, and I will document that.

For the lazy first row I add m_unsettled. refresh() only marks the cursor, and the first row is read by readFirst() when something asks for it. seek() ignores the mark and does its own single lookup, which gives refresh-then-seek its one lookup. This means hasCurrent(), atEnd() and value() must call settle() first. So hasCurrent() can no longer be inline, and settle() must be const, with the members it touches made mutable or handled in the .cpp. I considered caching the first row eagerly but more cheaply. That still costs a lookup nobody uses, so deferring is the right call.

For statement reuse I keep a QHash of prepared QSqlQuery objects keyed by SQL text, plus the seek SQL for the chosen index, taken from the new seekStatement(). Rows come from selectColumns(), so m_row can become a QList in column order, and m_changes a QMap by column position. columnIndex() maps a name to its position and throws StoreError of kind Other for an unknown name. The cached queries are only valid for one connection. Database now exposes openSerial(), so I record it in m_serial. When it differs from the current serial, I clear m_statements and m_walk before preparing again. Otherwise a reopened file would run queries prepared on a closed handle.

Writes need care. update() should store the row in one statement, and on failure it should keep m_mode and m_changes so a retry works. Only success clears them, through dropPending(). The null rule: a null QVariant stores NULL, but any QString, even QString(), stores text. In Qt 5 QVariant(QString()) reports isNull(), so I have to check the type rather than isNull(). The error kinds for duplicate, locked and disk-full come from Database::fail, so update() only has to route failures there. close() and the serial check should both go through stopWalk().

Tests should pin down several things. A refresh followed by seek works, and hasCurrent() after a bare refresh still finds the first row or none on an empty table. Deleting every matching row inside a moveNext() loop visits every row. A duplicate-key update throws Duplicate, keeps pending() true, and succeeds after the key is changed. Setting QString() and then reading it back gives an empty, non-null value. An unknown column and value() with no current row both throw kind Other. Finally, closing and reopening the Database lets an existing cursor seek again.